Today, calling Mid with an explicit length of -1 quietly returns the rest of the string, because -1 is treated as "to the end". VB raises error 5 for any negative length, so a length that is computed as -1 should raise error 5 too. Leaving out the length should still mean "to the end".

Right now Mid uses -1 as its default length and passes it through to QString::mid, which reads -1 as "the rest of the string". Its check raises kErrInvalidProcedureCall when start < 1 or length < -1. That lets an explicit -1 through as a valid length, so a caller whose length works out to -1 gets the tail of the string and no error. The cause is that the "no length given" marker is also a legal value a caller can pass.

I want a default that no sensible caller will pass. I'll use std::numeric_limits<int>::min() as an inline constexpr kMidToTheEnd in the header, which needs <limits>. Inside Mid, that value is mapped to -1 before calling QString::mid, and any other negative length raises error 5. An overload without a length would also work, but keeping a default argument leaves the signature and the callers alone. The header comment needs rewording to match.

Tests should check that Mid(s, 1, -1) raises 5, that min()+1 raises 5, and that a length of int max gives the same result as leaving the length out.